The test model for zoomed reads from a complete pyramid only works for zooms that are multiples of the level factor chosen for them, and for images whose sizes are multiples of every factor. It picks the largest factor not above the zoom, so a zoom such as 3 or 6 reads a level whose pixels do not tile the zoom box, and odd-sized images have edge level pixels cut by the image border. Every zoom from 1 to 16 should be checkable from tiles on odd-sized files, with results that equal the exact box averages wherever the pyramid cannot supply them exactly.

Today ExpectedFromTiles picks the level as the largest factor not above z and sets step to z / f. When f does not divide z, that integer division throws part of the box away, so the expected value describes a read that does not cover the box. The old comment also relies on the image size being a multiple of every factor, so boxes are whole. With odd sizes, which the test now uses, a level pixel on the right or bottom edge covers less than f by f image pixels. The pyramid tests now stop counting out-of-image finer pixels as no ink, so such a pixel is an average of fewer pixels, and the reader has to treat it differently.

I change the level to the largest factor that divides z. Each box is then exactly step by step level pixels, and the grids nest. This agrees with the LevelForZoom rule the pyramid now has, so the model and the reader choose the same level. Level 0 needs no pyramid logic, so I return the exact box average through ExpectedFromRecords, the same model the line-record reads use.

For the edge I need to know whether the box holds a cut level pixel. That holds when the width is not a multiple of f and the box column (s.width - 1) / z equals x, or the same for the height and y. In that case the reader goes back to level 0, so the model again uses the exact box average. ReadZoomed now reasons about partial level pixels at sides off the level's grid, which matches this, though how it fills those boxes still needs a look.

Elsewhere the box averages whole level pixels built recursively by levelPixel. The 1-bit scaling by 255 now happens only inside levelPixel at level 1, since level 0 never reaches this path. I also skip level pixels whose origin px * f or py * f falls outside the image, and divide by the real count instead of step * step, so boxes that hang past the border average only what exists. Boxes that start outside still return outside. The test should pin down every zoom from 1 to 16, both hq settings, odd and even sizes, and 1-bit and 8-bit files. It should also compare a second pool reading the same file from records, so that tiles and records are each checked against the exact averages.